Every wrapper around a drive system has to forward each DriveSystem call to the drives it wraps by hand. The recording wrapper in the tests does this, and so will any future wrapper. When a call is added to DriveSystem, a wrapper that misses it silently falls back to the base default instead of reaching the real drives. I want wrappers to pass everything through by default and change only the behaviour they actually alter, such as wrapping each opened handle.

Right now RecordingDrives derives straight from DriveSystem and keeps its own reference to the inner system. It repeats OpenPhysicalDrive, OpenDrive, VolumeNames, IsRemovableVolume, VolumeDiskNumber, SystemDiskNumbers, UserPowerCycled and Connection just to forward them. Its only real job is to put a RecordingHandle around handles from OpenDrive. The base DriveSystem gives defaults for some calls, for example Connection returning DriveConnection::Unknown. So if a wrapper forgets a newly added virtual, it compiles without complaint and quietly reports the default. I'll put a forwarding base class next to DriveSystem. It forwards every call to the inner system and offers one protected hook, WrapHandle, which defaults to returning the handle unchanged. OpenDrive calls that hook only when the inner opening has a handle, so a failed open keeps the reason the inner system gave.

I'm making OpenPhysicalDrive final and routing it through OpenDrive. That way a subclass can't wrap one opening path and forget the other, and the hook sees every handle. I'm not putting a hook on every call, because the other calls have no wrapping need yet. RecordingDrives then shrinks to the constructor plus the WrapHandle override, and its own m_inner reference goes away. Other wrappers of DriveSystem in the project are probably worth moving over too, but that still needs a look. A test should pin four things: both opening paths return recorded handles; a failed open still carries the inner system's failure reason; the query calls return the inner system's answers and not base defaults; and UserPowerCycled reaches the inner system.